ReadGraphicDatabase accepts only a std::vector of bytes. Callers that hold a file's bytes in some other buffer have to copy them into a vector before they can parse. It should accept any contiguous read-only byte range, so parsing needs no extra copy.

Right now ReadGraphicDatabase and its helper readRecords take const std::vector<std::uint8_t>&. The file-reading side is moving to a readFile that returns a Result<FileContents>. That struct keeps its bytes in a std::string and exposes them through asBytes() as a std::span<const std::uint8_t>. pdb2csv already passes that span to readHead, which suggests readHead takes a span now, or at least accepts one; I should check. A vector-only signature would force graphic callers to copy the string into a vector. I'm changing the public declaration in the header to std::span<const std::uint8_t>, adding the span include there, and changing readRecords to match. A template or an overload would also work, but a span is simpler and keeps one signature.

The body should still compile as is, because it only uses size() and indexing or data(), which span also has. I need to confirm that decodeBox and the other helpers take raw pointers or spans, and don't expect a vector. Existing callers that pass a vector still work through implicit conversion. Each caller still needs checking, though, and the ones that read the file should probably switch to readFile and asBytes(). A test should parse a database from a span over non-vector storage and get the same result as from a vector. It should also check that a buffer shorter than kRecListOffset is still rejected.